Every test fixture resets global program state by hand, and each one calls a different subset of the image, paint-settings, noise, stamp, shell and filter resets. Fixtures therefore leak state between tests in different ways. Every test should instead start and end from one complete, consistent initial state.

The Decoder fixture in this test file calls only ResetPaintSettings in SetUp and TearDown. Other fixtures clear other things: ResetImageState, ResetNoise, ResetStampMode, FilterBusy, FilterId, ResetShellState, DialogBuildState, CurrentPath. No fixture clears everything. Decoding probably reads more globals than the paint settings, and a test run before it could leave image slots or filter flags set. Adding one more reset call to each fixture would keep the drift going. I'd rather have every fixture call a single ResetProgramState, declared in shell/ProgramState.h, which returns all of that state to its initial values.

Here I include that header and swap both calls. The test helpers now live under a support/ directory, so the SampleFiles.h include becomes support/SampleFiles.h. Fixtures that also swap in services, such as the filter pump or message box, still detach them in TearDown. A test should confirm that a decode still gives the exact pixels after another fixture has changed the image or filter state.